Rebuilding the amp chain (new preset, sample-rate change, first start) keeps audio processing stopped for longer than it should. Decoding, converting and partitioning the user impulse response and the cabinet should happen while the old chain keeps playing, so that the output stops only for the actual swap.

Right now `rebuildChain` swaps the stages under suspension and then calls `prepareLiveStages` before processing resumes. Inside that call, when `initialise` is set, it writes the default impulse response into the record. It probably also prepares the IR loader and builds the cabinet there, so all of that expensive work runs while audio is stopped. My plan is to move this work ahead of the suspension. `setDefaultImpulseResponse` becomes a static helper that runs first when initialising. After that I call `irLoader.prepareResponse` only if the samples are non-empty and `isUsableImpulseResponse` accepts them; otherwise the response is null. I call `cabinet->buildEngine` only when `cabId` is not `userImpulseResponse`. `prepareLiveStages` then just installs these ready objects, and it returns whether an IR was loaded. That lets `irDataLoaded` fire after processing resumes instead of inside the suspended section. I am also declaring a `whileSuspended` helper that runs a swap with processing suspended and the callback lock held.

One edge case is the null cabinet engine. `installEngine` currently returns early on null, so the old convolution tail would survive the rebuild. I will make it clear the buffers in both cases and drop the duplicate clearing in `loadCabinet`. Tests should cover three things: the cab buffers are cleared after installing a null engine, the default IR and its knob values are present after an initialising rebuild, and an unusable IR leaves the loader without a new response.